The Settings tab hides too much. Automatic sync rounds that fail never show there, because only a manual "Sync Now" reports a result. Skipped unreadable files and notices from the sync layer are invisible. The folder being synced is never named, so "No Sync Folder" doesn't say what to share. Nothing shows that a sync is in progress, and closing the tab mid-sync must not lose the sync. The window-control explanation is fixed text that may not fit the session. On the Shortcuts tab, "Retry" brings back the recorders without checking again, and building them without the component's texts ends the program.

Today the settings view follows the sync service's `changed` signal only to refresh the account status. The status text only changes from "Sync Now", which runs on the clock and lands on "Synced" or "Error". The fake sync in the tests returns `Outcome::none` and an empty error, so nothing tests how an automatic round's outcome reaches the view. The sync layer can already report a failed round and its error; the `FolderSyncStatus` test checks that a blocked class folder fails, emits `changed` once, and then recovers. The view just never asks. So on every `changed` signal, and once at construction, the view should read `lastOutcome()`, `lastError()`, the unreadable-file count and any notice. It then sets the status and a separate problem line. I keep this next to the existing refresh rather than inventing a new signal, because `changed` already covers it.

The problem line takes the first thing that applies. A failure reads "Last sync failed: " plus the error. A positive unreadable count reads "N files in the sync folder could not be read and were skipped." Otherwise the notice is shown as given, since it may carry markup. When none applies, the label is emptied and hidden, so no blank gap remains. The fake sync gets fields for outcome, error, count and note so one test can step through each case by emitting `changed`.

The folder gets its own selectable label, always naming `folderPath()` with the home directory shortened to `~`. The wording follows the account status. Ready, and any unknown status, read "Shared folder: ". No account invites sharing the folder with a file-sync service such as Syncthing, Nextcloud or Dropbox. Read-only says the folder cannot be written. Unavailable and could-not-determine say it cannot be read. The data-driven state test gains a column for the expected phrase and also checks the `~` path.

While "Syncing..." shows, a small spinner should be visible, and it should hide when the result arrives. One edge case matters here: the user may switch tabs straight after clicking. The view is dropped, but the pending sync must still run and bump the configuration data version. The test resets the view before advancing the clock and checks both the sync count and the version. That means the timer work must not depend on the view's lifetime.

For the untrusted accessibility row, I replace the fixed X11 text with a title and a detail that are refreshed in `refreshTrust`. The wording then matches whatever the home tab says is missing in the current session, and "Check Again" updates it. The test starts untrusted, compares the label text with the shared title, flips the world to trusted, clicks the button and expects the trusted row to show.

On the Shortcuts tab, the old "Retry" simply brought the form back. I need to confirm where recorders are built, but the new rule is that none may exist until the texts test passes, since building one without them would end the program. So "Retry" runs the test again. The test counts calls: the first show, then two retries, which makes three. The form appears only after a passing test, and showing the tab again still re-tests and falls back if the texts are gone.